The WAV reader opens whatever path a host's project hands it. If that path names a named pipe, the reader blocks for good. If it names a device such as /dev/zero, or CON or NUL on Windows, it reads something that never ends or is not a file. Folders and symlink loops should also be turned down cleanly. Only regular files should be read, and links to regular files should still work. Anything else should fail at once with the same "cannot open" outcome as a missing file. This matters because a bad path in a project must not hang or stall the host.

Right now openForReading hands the path to the C library and nothing else. On POSIX it calls std::fopen with "rb". On Windows it converts the UTF-8 path to wide characters and calls _wfopen. Neither one asks what kind of object the path names. A FIFO with no writer blocks inside the open itself. Even once it is open, a read can wait forever. /dev/zero and /dev/urandom never reach end of file, so the reader just keeps going. On Windows the reserved device names work anywhere, even with an extension or inside a folder. Opening "\\.\pipe\..." connects to a server pipe if one exists.

The fix has to make the open itself never wait, and then check what came back. On POSIX I will call open with O_RDONLY | O_NONBLOCK, which returns at once for a FIFO. I also add O_CLOEXEC and O_NOCTTY so a terminal cannot become the controlling one. Then fstat must report S_ISREG, and only after that do I wrap the descriptor with fdopen. I check after opening rather than calling stat on the path first. A check on the path leaves a window in which the path can change, while fstat looks at the very thing I opened. A folder fails either at open or at S_ISREG. A link loop fails with ELOOP. A link to a regular file is followed, which is what users expect.

On Windows, _wfopen cannot tell me the handle type. So I use CreateFileW with OPEN_EXISTING and read, write and delete sharing, and keep the handle only if GetFileType reports FILE_TYPE_DISK. That covers consoles, NUL, serial ports and pipes, and files on network shares still pass. The handle then goes through _open_osfhandle and _fdopen so the rest of the code keeps its FILE*. Every failure path must close whatever it already holds: the handle, or the descriptor if _fdopen fails. The same goes for the POSIX branch. The FileHandle type and its closer stay as they are. The new includes are fcntl.h, io.h, sys/stat.h and unistd.h.

Callers should not need to change, because a null FileHandle already maps to msg::kCannotOpen, the same as a missing file. That deserves a quick check against the call site.

The test should pin down the behaviour on each platform. On POSIX I will make a FIFO with mkfifo and try /dev/zero, /dev/urandom and a symlink that points to itself. Each of these, plus the test folder, must give kCannotOpen, and a link to a real WAV must decode cleanly. On Windows I will try CON, NUL, AUX and COM1, NUL.wav and CON.wav, CON.wav inside the folder, and a pipe name with no server. I will also try a live pipe created with CreateNamedPipeA, with the process id in its name so runs do not clash, and close it at the end. The real file must still read without error afterwards. If the fix fails, the FIFO case hangs the test, which shows the problem plainly enough.